The adapt and audrin commands each carry their own identical block that turns sound-reader and file errors into input errors quoting the sound's path. That copying risks the two drifting apart. Both should report such failures through one shared, consistent path.

Right now runAdapt wraps audrin::AdaptSound in a try block. A WavReaderError becomes an InputError with the quoted input path followed by e.description(). A FileError becomes an InputError carrying e.what(). runAudrin does exactly the same around RunHearingSimulation. I move that mapping into a helper, withSoundErrors, declared in a new cli/SoundErrors.h. It takes the input path and a callable and runs it inside the same two catches. Each command then calls it with a lambda that captures by reference.

A lambda suits this better than a wrapper for each engine call, since the two calls have different signatures. Once that is done, this file no longer needs cWavReader.h or TextFile.h directly, so I drop both includes. I still need to check that nothing else here uses them. I also keep the comment about the form's values. A test should confirm that a malformed WAV still yields the same InputError message with the quoted path, and that file failures still pass their text through unchanged.